When the key tap cannot be set up, the log only gives a generic "could not create the key monitor" message, with no clue to the cause. Examples are no X display, a missing XInput extension, or a version that is too old. Whoever reads the log should learn which setup step failed and what the system reported, so that the failure can be diagnosed.

Right now the tap's open() returns a bare bool, and spawn_event_tap in this header returns base::Result with the default error type. The X11 side therefore collapses every failure of open() into the fixed `tap_creation_failed` text. XOpenDisplay failing, XQueryExtension missing "XInputExtension", XIQueryVersion returning a non-Success status or reporting less than 2.1, and XISelectEvents failing all read the same in the log. I want the error channel to carry structure instead of a plain string. A small struct, TapFailure, holds the step that failed and whatever detail the system gave, and may leave the detail empty. It also has a text() method that prefixes `tap_creation_failed`, so the log line stays recognisable.

Making it a struct rather than a preformatted string lets callers inspect the step, which may help the retry logic. Xlib gives no reason when XOpenDisplay fails, so I clear errno beforehand and use strerror only if it is set. I also record DISPLAY in the step. Callers of spawn_event_tap need a look so they log failure.text(). A test should point DISPLAY at an unused display and then check that the logged message names the XOpenDisplay step.